The SPDX document leaves out things the package records already know. Every package's downloadLocation is a fixed NOASSERTION, no package carries its CPE or purl, and the creator says only "Tool: zelkor-pkg-sign" with no version. Consumers and vulnerability scanners need these to identify packages and tell which tool build produced the document.

Today write_spdx writes a fixed string from put_package: "downloadLocation": "NOASSERTION" and "filesAnalyzed": false. No package gets an externalRefs array. creationInfo always lists "Tool: zelkor-pkg-sign". The records carry download_location, cpe and purl, and SbomSettings is to hold a tool_version. I'll pass tool_version into write_spdx and write the creator as "Tool: zelkor-pkg-sign-" plus the version. The creator and the download location go through write_json_string instead of being spliced into fixed text, so odd characters get escaped. An empty download_location falls back to NOASSERTION.

For externalRefs, a small put_reference helper writes each entry: cpe under SECURITY/cpe23Type, purl under PACKAGE-MANAGER/purl. Write the array only when at least one of them is present, and put the comma only between two entries. run_sbom_stage passes settings.tool_version. Tests should cover records with neither, only cpe, only purl, and both, plus an empty download_location and the creator string.